The Linux command line keeps its own list of commands. It ties each option to a tray menu item by the item's internal name, and its usage text is written out by hand. Adding or renaming a command means editing several places that can drift apart. The options should come from the program's one table of commands, and the help text should be generated from that table. A `--version` option is also wanted.

Today the header declares its own `Command` enum. The source keeps a `kCommands` table that maps each command to an option string and a main-form menu item name such as "pmiAdd" or "Add5flies1". `optionOf`, `menuItemOf` and `commandOfOption` search that table, and `kUsage` repeats the same options by hand. The program already has, or is getting, a shared table of commands in app/commands.h, with `ProgramCommandInfo` carrying an option and help text. Keeping a second table here means the Linux side must know the form's internal item names, and the usage text can disagree with what is actually parsed.

So I'll drop the enum and the lookup functions. The parsed command becomes a pointer into the shared table, and null means a plain start. Lookup goes through `findProgramCommand`. The usage text is built by looping over `programCommands()` and then adding `--version` and `--help`. Help, version, an unknown option and the no-argument case stay distinct results. Every caller of `optionOf` and `menuItemOf` probably needs a look. Tests should fix the exact option words, check that each one appears in the usage text, cover `--version`, `-h`, empty arguments and bad inputs, and check that each program command matches its visible menu item.